The hysteresis loop runs its field sweep even when the density normalisation counted no node inside the rectangle. In that case the normalisation only reports the problem and returns NaN, so every point is meaningless. The caller needs to know how many nodes were counted, so it can skip the sweep when none were.

Today normaliseDensity returns a double. When no node lies inside the rectangle (for example m < 3 on an unrefined axis, or Ha_max not positive), it writes a message to console.err and returns NaN. A caller that wants to branch on "nothing counted" would have to test the float for NaN. That is fragile: it mixes the no-nodes case with any other path that yields NaN, and it makes the caller guess at the meaning. The routine already counts the nodes it writes to mapFile, so exposing that count is the direct answer. I am adding an optional std::int32_t* countedNodes out-parameter that defaults to nullptr. Existing callers compile unchanged and are not forced to care.

The new hysteresis-loop driver passes &countedNodes and runs both branches only when the count is positive. The implementation must write the count on every return path, including the NaN early return, and only when the pointer is non-null. Tests should pin down three cases. A degenerate rectangle should report zero together with NaN. A normal grid should report a count that matches the number of rows written to the map. A null pointer should be accepted.